When a picture is loaded from a descriptor detached from its file, the progress text shows "Loading file" followed by the name of the private copy that is actually read. That copy has no name a user would recognise. The message should name the picture's own file instead.

Right now QnPicture::LoadDataFromFile ignores its first argument, the picture's file name. It builds the progress text from realFileName, the file it really reads. While a save is pending that is a copy, and that was the intent. But a private copy made for a detached descriptor lives only behind an open file. Its name is not in any folder the user knows. So the "Loading file ..." message points at something meaningless.

I'll name the fileName parameter and choose which name to show. If platform::IsNameOfOpen says realFileName is the name of an open, unnamed file, and fileName is not null, the indicator shows fileName. Otherwise it keeps realFileName, so a pending-save copy with a real path is still named as before. The null check matters because callers may pass no picture name. Reading still uses realFileName in every case. The ADetachedDescriptorLoadsItsPrivateCopy test should expect the original path in the text while the loaded form still matches the old one.